When a slip text box refuses typed or pasted text because it contains a character that code page 932 cannot hold, nothing happens on screen, and the user cannot tell why the input vanished. The program should say which character was refused and why, so the user can fix the input.

Today Cp932Validator::validate asks its Cp932InputLimit to keep the change. When keep returns nothing, the validator returns Invalid and the box goes back to the text it had before the change. That covers two cases: nothing of the change fits, or the change holds a character the code page cannot encode. The validator learns neither which case it was nor which character caused it. So I add an optional out-parameter to keep that receives the first unencodable character, found by a new Cp932Codec::firstUnencodable that keeps a surrogate pair whole. The validator gets a settable refusal listener rather than a constructor argument, so existing callers stay valid.

In validate, the listener is called only when something is in refused and a listener is set. A refusal made only because of the byte limit stays silent.

Each caller decides where the message appears. The main window shows it in the status bar. The issuer and remarks dialogs show it beside the box, through a shared guardSlipText helper. SlipFieldTable then needs a tellRefusal callback.

Tests should pin down four things:
- a refused emoji arrives as both of its surrogate units;
- the first of several bad characters is the one reported;
- a refusal over length fires no listener;
- with no listener set, the text is refused exactly as before.